When the web engine's process that shows a page hangs, for example because a payment frame runs a script that never returns, the page takes no clicks. Nothing tells the owner of the web view, so checkout treats that page as usable and never offers the Cancel bar. The user is stuck. The view should report when its page stops answering and when it answers again. Deleting the view should also end the engine's page processes, not just the helper.

Today WebView reports page events on the message thread: loads, network errors and attempts to open new windows. It says nothing about whether the engine's page process still takes input. A hung page process looks like a page that has been shown and counts. BrowserView therefore considers it usable and does not offer a way out. I'll add a virtual pageAnsweringChanged (bool answers) alongside the other event callbacks. I'll also add a pageAnswers() getter backed by an answering flag, so callers can query the state at any time and don't have to track every event. The flag starts true because a new helper's page answers. I prefer this to having BrowserView guess from timeouts: the helper sees the engine's own unresponsiveness signal and forwards it, which matches how the other events arrive.

BrowserView then has to treat a non-answering page as not counting, and it needs to pass the change on to its listeners. I'll update the class comment so that deleting the view also ends the engine's page processes, because a hung one might outlive the helper. Tests should hang a provider frame and check that the view reports it stopped answering and that the Cancel bar appears. They should also check that clicking Cancel ends the engine's processes under the helper.